Replacing a run of text in an HZ (hz-gb-2312) document leaves invalid bytes. When separately encoded pieces are spliced, the result nests a GB-mode shift inside GB mode. ICU reads that, but other readers reject it. HZ output after a replacement should be a valid encoding of the whole new text.

EncodedPiecesJoin decides whether a charset's pieces can be encoded on their own and concatenated, or whether the whole text must be re-encoded. Right now UCNV_HZ sits in the true group next to the SBCS and UTF cases. That is wrong. HZ's encoder ends a text still in GB mode without emitting "~}", so when the next piece begins with "~{" the join yields something like "~{VP~{ND". ICU's decoder accepts that, which is probably why it went unnoticed, but other HZ readers see bytes that are not valid. I could patch the join point by inserting "~}" at each seam, but that means charset-specific byte surgery. The simpler fix is to drop HZ from the list so it falls to the default, the same as ISO-2022, and gets encoded whole. I am also extending the comment to record why.

The replace-run test case for hz-gb-2312 currently passes extra flags that exempt it. I can return it to the default form so it checks, like most of the other charsets, that the result equals the whole new text encoded. It uses "\u4E2Da\u4E2D", replacing "a" with "\u6587", so GB mode sits on both sides of the seam.